Interface methods generated for a composed class are too limited. They drop every default argument, so code that calls through the interface with fewer arguments no longer compiles. A function with an unnamed parameter gets a warning and no interface or hook method. Forwarders follow the pointer to the layer below without checking it. Classes inside a named namespace get unqualified names and factory declarations that do not resolve. The interface trace shows up as user-facing messages that do not say which class or file they concern. All of this should work for ordinary module code.

Today `ParamsText` walks the parameter tokens and cuts each piece at its first top-level `=`, so every default argument is gone from the interface method's declaration. `AddInterfaceMethod` and `AddHookMethod` also give up on any function whose parameters include an unnamed one, because `GetParamNames` has nothing to pass on. The forwarding body is a plain `return GetSuper_X()->f(args);`. The static path qualifies the transformed class name with nothing. `CreateFactoryMethod` passes no namespace information at all. So a module in `namespace a::b` produces code that names its class at the wrong scope.

For defaults, I rework `ParamsText` to collect each parameter's first token, its `=`, and its end first, and only then emit text. Which defaults survive is decided by a predicate over the default's tokens. Since only trailing parameters may have defaults, I walk backwards and keep the longest suffix the predicate accepts. Once one default is refused, every default before it must go too, or the declaration would be ill-formed. The predicate, `KeepDefault`, refuses `this` and any identifier that the `ClassDB` of any module of the class knows as a function or field. The interface class has none of those members, so such a default would not compile there. Checking every module's database, not only the current one, matters because the interface is shared. Without a class it falls back to `GetDB()`.

The static forwarders that go into the layer classes get a separate declaration with no defaults at all, and the signature gains an optional `plainDeclaration` for that. Probably repeating defaults there would clash with, or duplicate, what the layer already declares. Callers only rely on defaults at the interface anyway. The hook path is non-static and needs only the declaration that keeps defaults.

For unnamed parameters, a new `NameParams` gives each unnamed one a `__arg<n>` name, spliced after its type in the printed declaration. It builds the comma-separated list the body forwards. It must refuse cases where appending a name after the text is wrong: arrays, function pointers and `...`, which I detect by `(`, `[` or `...` in the parameter's text. It also refuses when the number of top-level comma pieces in the tokens differs from `GetParamCount()`. Otherwise the `added` indices would not line up with the pieces in `ParamsText`. A `(void)` list has no params by `HasParams`, so it returns true with nothing added.

The forwarder now stores the result of `GetSuper_X()` and calls `std::abort()` when it is null, rather than dereferencing it. `ClassInterface` therefore has to include `<cstdlib>` when the methods mention `std::abort`. `return` stays even for void functions, which is legal with a void expression. For namespaces, `GetNameSpace` returns the module's namespace, or empty for file scope and for unnamed namespaces, which cannot be named from outside. `Qualified` uses it for the static forwarder's target. The factory method gets the namespace plus a forward declaration of the class wrapped in the namespace's open and close text, so `AddFactoryMethod` on the unit has to accept those two extra arguments. The interface file is wrapped in the same namespace when saved. The signature trace moves to `ErrorLog::OnInfo`, prefixed with the class and tagged with the module's source path.

Tests should pin down several cases. A trailing literal default is kept. A default naming a member, or `this`, is dropped along with every default before it. An unnamed `int` parameter yields `int __arg1` and forwards `__arg1`. An unnamed array or variadic still warns. A null object below aborts rather than crashes. A class in a named namespace composes and links, while an unnamed namespace stays unqualified.